When exporting address labels, the save dialog proposes the same file name ("Labrin" plus the birth-month title) whichever type is picked, including the two PDF types. Saving the label sheet and then the postcards therefore offers to overwrite the first file. Each PDF type should propose a distinct name, "宛名ラベル" plus the title and "はがき宛名" plus the title, while the CSV types keep the "Labrin" name.

Today LabelSaveRequest takes a finished defaultName, passes it to CsvSaveRequest, and appends the two PDF filters ("宛名ラベル A4" and "はがき宛名", both *.pdf). A FileFilter holds only a name and patterns, so every type shares the request's single defaultName. The filterSelected handler in QtSaveDialog swaps only the default suffix. The label sheet and postcard PDFs both end up proposed as "Labrin…".pdf.

My plan is to give FileFilter an optional default name, empty meaning the request's own name. LabelSaveRequest will take just the month title and build all three names itself. The callers, which probably pass "Labrin" + title now, will need a look so they pass only the title. I could derive names inside the dialog, but that would hard-code label knowledge into a generic dialog.

When the user changes type, the dialog should switch the name only if the field still holds the last proposed name, with or without an extension. A name the user typed must survive. The test should pin the three proposed names for "誕生月『全月』".